The benchmark driver does not compile cleanly under stricter warning settings, such as shadowing checks with warnings treated as errors. In the median-collecting console reporter, local names reuse the names of the reporter's own member functions, and one helper parameter has the same name as the function that declares it. There is also a save-and-restore of the verdict flag around the informational ratios that does nothing useful. I want the file to build warning-free under those settings, with the same output and the same verdict logic, so it fits a stricter CI build.

In `MedianReporter::ReportRuns`, the adjusted CPU time is held in a local called `ns`, which shadows the member function `ns` that the class uses elsewhere to look figures up. The loops over `run.counters` name their element `counter`, which shadows the member function `counter`. That function in turn takes a parameter also called `counter`, so inside its body the parameter hides the function's own name. None of this is wrong at runtime, but every case trips a shadowing warning. The fix is to rename: `cpu_ns` for the time, `named` for the loop element, and `counter_name` for the parameter. The keys written into `medians_` and `singles_` stay exactly the same, so lookups by name and by "name:counter" behave as before.

In `main`, `v.judge` is saved to `saved_judge`, set to false for the "For information" ratios, and then restored. After that point the code probably only branches on the local `judge`, not on `v.judge`, so the restore is a dead store and the saved copy is pointless. I will drop both and leave `v.judge = false` in place. I still need to check that nothing later reads `v.judge`, because if something does, removing the restore would change the verdict.

In `paired`, the `block` lambda takes `auto& op`. I will make it `const auto&` so it binds no matter how `cost` and `base` arrive, and so it states that the lambda does not modify them. The catch is that `op()` then needs a const call operator. A caller that passes a `mutable` lambda or a functor with a non-const call operator would stop compiling, so I should check the call sites of `paired`. The check that matters is a clean build with the strict flags, plus identical reporter output and verdict on a normal run.